Two things are wrong with the card window today. When the operator cancels while a card request is still running, the window goes on to mark itself finished and accept the dialog after the window has already closed. And tests cannot install the card window presenter without also pulling in the simulated reader, workstation cards and beep. Cancelling should stick, and the window alone should be installable.

In timerSendTimer the window sets m_requestStarted, then calls m_services.CardWindowTimer, which runs the request. When that returns it always sets m_finished and calls done(QDialog::Accepted). If the operator cancels while the request is in flight, the cancel path has probably already set m_finished and closed the dialog. Accepting afterwards would override that cancel, so I'll check m_finished after the call and return early. That reuses the existing flag instead of adding a new cancel state. A test should cancel during CardWindowTimer and check that the dialog's result is not Accepted.

Separately, installCardServices does everything at once: it sets the presenter with setCardWindowPresenter, installs the simulated card reader, and sets up WorkstationCards with the beep. I'll split the presenter setup into installCardWindow, declare it in the header, and have installCardServices call it, so behaviour is unchanged for existing callers.